The preset store test for a second user saving into a world-writable folder does its own fork, user switch, exit-code signalling and wait inline. A shared test-support header already offers a way to run code as another user and a code for "cannot change user". The inline copy can drift from that shared convention. The test should use the shared helper, so that running as another user and skipping when that is impossible behave the same in every test.

Right now the test flushes stdio and forks. In the child, if it runs as root, it switches to uid and gid 65534 and exits with 77 if it cannot. It then saves "Second", removes a preset, saves again, and exits 0 or 1. The parent waits, skips the test on 77, and otherwise expects a clean exit with 0. The folder-refusals support header already defines kCannotChangeUser as 77 and probably provides asAnotherUser, which runs a bool-returning callable as another user and reports a status. Keeping a hand-rolled copy here duplicates that logic. It also hardcodes 77 where the named constant should be. I'll include that header and pass the three preset_save calls as a lambda that returns saved && removed && again.

The parent side becomes two checks. A status equal to kCannotChangeUser means skip, and anything else must equal 0. I need to confirm that asAnotherUser still flushes before forking, still changes user only when running as root, and maps a true result to status 0, because otherwise EXPECT_EQ(status, 0) would change meaning. The lambda captures by reference, and the writes to g and putName happen only in the child, as before. The check after the helper returns stays the same: the folder must list exactly "01 First.hkpreset" and "03 Second.hkpreset".